The blend span code fails to build with Clang on x86-64. The AVX-512 kernels pass 512-bit vectors to the blend modes' offset functions. Those functions are shared with the scalar kernels and carry no AVX-512 target, and Clang rejects this. Clang x86-64 builds need to compile again, still get the AVX2 fast path, and leave GCC's AVX-512 support unchanged.

Right now everything x86-specific sits under one `__x86_64__` guard. That covers `blend_span_avx512`, the `avx512_kernel` wrapper, and the `avx512_allowed` branch in `blend_span_for`. The AVX-512 body calls each Mode's offset functions with 512-bit vector arguments. Those helpers are plain functions shared with the scalar path and have no AVX-512 target attribute. Clang refuses to pass such vectors across that boundary, while GCC accepts it.

I could give the offset functions AVX-512 target attributes, but that would put target-specific code into helpers the scalar kernels also use. So I would rather not build the AVX-512 kernel under Clang. I'll end the existing x86 block after the AVX2 span function and open a new one that defines VELMORA_BLEND_AVX512 only on x86-64 without `__clang__`. The AVX-512 span code goes inside it, the AVX2 kernel wrapper stays inside it as well, and `avx512_kernel` gets its own guard on the macro.

In `blend_span_for`, the AVX-512 check moves under the macro, and the AVX2 and scalar choice stays under `__x86_64__`. On Clang, a set that allows AVX-512 then falls through to AVX2 when `avx2_allowed(set)` is true, which presumably holds for an AVX-512 set, though that needs a look. Tests should check that Clang builds and that they get the AVX2 span where AVX-512 would otherwise be picked, and that GCC still returns the AVX-512 spans.